In right-to-left locales, update notes that name a local path or leftover item come out garbled. The embedded path, filename or similar left-to-right text gets reordered by the surrounding bidirectional text. These notes should keep the inserted value in its own left-to-right order so readers see it intact.

LHUpdateNote::localizedNote parses a note into a kind and an argument. It picks a localized key and passes the argument as the format value. For "replaced-local", "removed-local" and "leftover", the argument is probably a local path or file name, and it goes in raw. When the localized sentence is right-to-left, the bidi algorithm can move slashes, dots and digits inside that value, so the path reads wrong. The numeric kind converts to a qlonglong, and that case keeps its treatment. Unknown kinds still return the note untouched.

I'll wrap those three string arguments with LHLeftToRightText from foundation/LHLayoutDirection.h. That is the same helper now used for paths, URLs, port lists and error output in other messages, and it keeps the isolation in one place rather than in each translation. A test should check that in an RTL locale each of the three kinds yields the argument wrapped as left-to-right. It should also check that the numeric kind and unknown kinds come out as before.